When two computers edit the classes of the same grade group, the later save wins without warning. It silently overwrites the 其它 and 其次 that the other computer stored, deletes classes the other computer added, and re-creates classes it deleted, because the save only compares the grid against what is stored now. The save should notice that another computer changed those classes after this window loaded them. It should then refuse the whole save, naming the affected classes, rather than quietly undoing someone else's work. This matters because class lists are shared across machines and lost edits go unnoticed.

Today SaveClasses takes the grade group, the grid rows and a confirm callback. Inside a plan it reads the stored 班级名 rows, matches each grid row to the first unmatched stored row of its name with the oldest id first, updates 其它 and 其次 on the matches, inserts the unmatched grid rows, and deletes the stored rows left unmatched together with the teaching assignments of class names no row keeps. Nothing in that compares against the state the window started from. A stored row that another computer changed, added or deleted looks exactly like one this user changed. The save therefore overwrites or removes it.

To tell the two cases apart, the save needs what the window loaded, so I am adding a loaded-rows parameter ahead of the grid rows. With it I can write only the fields of 其它 and 其次 that differ from the loaded row of that name. If the stored field no longer holds its loaded value, I refuse the save with db::kErrRowChanged and name the classes. I considered rereading inside the transaction and diffing against stored values alone. That cannot distinguish a user edit from a remote one, so the loaded snapshot is the only real signal. Refusing the whole save, rather than merging per row, keeps the existing all-or-nothing behaviour, which failureStoresNothing already pins down. It probably reuses whatever row-update helper the platform offers, since the evaluation save gets the same treatment.

Pairing a grid row to its loaded row needs care because names repeat: twins are allowed. I mean to match grid row i to the loaded row of the same name at the same position among rows of that name. A grid row with no such loaded row is a class ticked since the load, so it has nothing to compare. For deletions and inserts I need two more facts in ClassPlan: the names of the rows it will remove and the names of every stored row. A removed name whose stored count exceeds its loaded count was added elsewhere. An insert whose grid row does have a loaded counterpart is a class that was deleted elsewhere and would be resurrected. Either case refuses the save, and each name is listed once.

Edge cases include twin rows collapsing to one, where the surviving row keeps the loaded match and the extra stored twin is removed without complaint because the counts agree. They also include rows with empty 其它 or 其次, and the confirm callback itself changing the data, which changedWhileAskingStoresNothing already covers and which must still store nothing.

Callers have to change. The class window must hand in the rows it read when it opened, and I need to check that it keeps them around and passes them in grid order. Every existing test call also needs the extra argument. In the test file I am adding a small helper that reads the 班级名 rows of a grade group the way the window does, selecting 名称, 其它, 其次 and 密码 for the group. Each existing SaveClasses call then passes that helper's result as the loaded rows, so those tests keep asserting the same outcomes as before.

Beyond keeping the current tests green, new tests should pin down each refusal. One case is a 其它 changed by a second connection between the load and the save. The others are a class inserted elsewhere that this save would delete, and a class deleted elsewhere that this save would re-insert. Each should return the row-changed error naming the class and leave the table untouched. Saves where only this user's fields differ must still go through.